While the console dials, it blocks the window thread with sleeps between requests to the PBX. The PBX's events stall until the dial finishes, and closing the program has to wait too. Dialling should keep the PBX's required pauses without freezing the window, and should stop when the call ends or the program closes.

When `CreateCallHandlers` wires up the call services, it injects `calls.pause`, a lambda that calls `QThread::msleep`. The call notification handler's `Pause` probably goes through it during `Dial` to wait between the flash, the digits and `PressKey64`. That sleep runs on the window thread, so nothing else runs meanwhile. The dial sequence is moving to timer-driven steps that start from `Dial` and are stopped on hang-up and when the call ends. With that, the handler no longer needs a blocking pause, and I drop the injection along with the `QThread` include. Keeping a pause hook that returns early on termination would still hold up the PBX's events, so timers are the better fit.

The `pause` member of the services struct and any other users of it still need a look, so that nothing is left calling a callback that is no longer set. A test should pin down that the steps run in the right order with their waits, that `Dial` returns before they run, and that ending the call or hanging up cancels the rest of the dial.